The driver's exported functions and its internals return status codes as bare integers such as 0, 5, 6 and 7. A reader cannot tell what a literal means without looking up the error table, and the numbers can drift apart from it. Every status return should use the named error codes so the numbers and their meanings stay in step.

In this file, the exported entry points fall back to literals when there is no controller. OpenHalvex gives 5, CloseHalvex and GetHalvexSeries give 0, and GetHalvexErrorInfo always returns 0. The same bare numbers appear in the controller, the card base, and the reply classifier, which returns 0–3. Their meaning lives only in the ErrorCode enum and in comments like "0 or 5". I will swap each literal for the enum name whose value it already has: kSuccess, kPortOpenError, kPortCloseError, kNoSuchCard, kNoReply and so on. No numeric value changes, so callers across the C boundary see nothing new.

The enum is a plain int32_t enum, so it converts implicitly in the returns. The throws in FindCard and ShareCard must still cast to int32_t, because catch sites probably catch that type and not the enum. Any file that uses the names has to include the error codes header. The controller's header comments should name the constants too. A test should check that each exported function still returns the same integers, for example 5 and 0 when the controller is missing.